When a grid file (koosurf or xcyc) is read after the grid is already set up, for example via step X or File > Read XCYC, the face areas and volumes stay those of the old levels. A results file written afterwards then does not fit the new grid. Reading the grid later should leave a consistent, ready-to-use grid.

Today readxcyc fills in the plan positions and levels from koosurf and/or xcyc and sets the status text, but it never recomputes the metric. The header comment says outright that the caller does that. That holds while the project is being read (F 7 X), because the metric is built later with the rest of the start. When the grid is read after it is ready, though, nothing rebuilds the face areas, volumes or block links. They keep describing the old levels, and anything written afterwards is out of step with the new geometry.

I could require every late caller to recompute. But there are several entry points (step X, the menu item), so it is simpler to make readxcyc complete the job itself. After reading, if gridready == 1 and either surface or points was actually read, it calls metric() and multiblock_setup(). For that I need the gridservices header. When neither file was read, nothing changed, so the rebuild is skipped. During the project read, gridready is probably not yet 1, so the work is not done twice. A test should read a koosurf with changed levels after the grid is ready and check that the volumes match the new levels. It should also check that the same read during the project read does not trigger a second metric.